Getting the shared notification helper for the first time currently costs start-up time. Creating it reaches for the session bus right away, and that waits for a connection that may still be in progress. Most launches never post a notification early, so that wait is wasted.

Creating the shared helper should cost nothing. The session bus should be touched only when the helper first needs it: to post, close, subscribe or ask about capabilities. Notifications should behave exactly as they do today once they are used. Helpers built with an explicit connection, such as in tests, must keep using that connection.

Today `NotificationHelper::shared()` builds its single instance with `QDBusConnection::sessionBus()` as the argument, and the connection is stored by value in `bus_`. The first caller of `shared()` therefore waits for the session bus connection on the spot. We already moved the signal subscriptions out of start-up: `listenToServer()` runs lazily from `post()`, and its comment explains that each subscription waited for the bus. Obtaining the connection itself is still eager, though, so the helper still stalls start-up when it is merely created.

The cause is that `bus_` must hold a live connection from construction onward. `QDBusConnection` has no useful empty state to start from, so I want `bus_` to become a `std::optional<QDBusConnection>`. Every use would then go through a small private accessor, `bus()`. That accessor fills the optional from `sessionBus()` the first time it is called and returns a reference after that. `shared()` switches to a new private default constructor that leaves `bus_` empty. The existing constructor that takes a `QDBusConnection` stays. Its initializer probably still seeds `bus_` from the argument, which I need to check, so injected connections skip the lazy path entirely.

Another option is to keep the eager member but create `shared()` later from the caller side. That only moves the stall somewhere else, and every call site would have to be careful about it. Pushing the wait onto a worker thread inside the helper would mean synchronising access to `bus_`. The lazy accessor is the narrowest fix: the helper is used from the thread it lives on, and the cost lands where a D-Bus call is about to happen anyway. Separately, `SingleInstance` is gaining a `connectAhead()` that warms `sessionBus()` on a background thread and joins that thread before `claim()`. By the time notifications need the bus, the connection is likely ready.

Every place that touched `bus_` has to go through `bus()` instead. That covers the three `connect` calls in `listenToServer()`, the `isConnected()` guard and `asyncCall` in `requestAuthorizationIfNeeded()`, the guard and call in `post()`, and the guard and call in `close()`. If I miss one, the code will not compile, since `std::optional` has no `connect`, `isConnected()` or `asyncCall` of its own, but I'll still search for any remaining bare `bus_` use. The header needs `<optional>` included (it already uses `std::optional` for `capabilities_`). It also needs the new private constructor and accessor, and a comment explaining why the bus is reached late.

Edge cases: if no session bus is available, `sessionBus()` hands back a disconnected connection. The optional caches it, and the `isConnected()` guards return early, just as they did before. The helper does not retry, which matches the old eager behaviour. `bus()` is not thread-safe. That is acceptable only while all callers stay on the helper's own thread, and I should confirm nothing calls into it from elsewhere. The default constructor is private, so nobody can create a second lazily connected helper by accident.

For tests, the key point is that a helper built with an explicit connection keeps using that connection for posting, closing and capability queries. The existing tests that inject a bus should still pass unchanged. It is hard to assert directly that `shared()` avoids the bus at construction. A test could at least show that posting through the lazily connected path still sends the `Notify` call, and that `close()` on a helper with no bus returns quietly.